Two benchmarks each carry their own near-identical helper that keeps a fixed number of TestDelayApi(0) calls in flight until a given count completes. One takes the depth as a parameter and counts with int. The other hardwires kDepth and counts with int64_t. Keeping them in sync is error-prone. We want one shared helper in the common bench header that takes the depth and a 64-bit count, and both benchmarks should use it.

Today BM_TestDelayInFlight uses runInFlight, which counts issued and completed calls in std::atomic<int>. BM_CostGrowth uses runRequests, which counts in std::atomic<int64_t> and always issues kDepth. Otherwise both work the same way. A std::function called issue bumps the issued counter and stops once count is reached. Otherwise it fires TestDelayApi(0), and its Completed callback either sets a promise when the last call finishes or issues the next call. The caller waits on the future.

I'll put one inline version in the Bench namespace of the shared header, next to Latencies and results(). It takes depth as an int and count as an int64_t. The wide count keeps the int64_t that the cost-growth run already passes as upTo - done, with upTo up to 1000000. The header then needs atomic, functional, future and the OrvaneTestManager header. It should spell the status type as Platform::AsyncStatus, since the header can't rely on a using-declaration.

Both call sites switch over. The cost-growth site passes kDepth explicitly. Their now-unused includes probably need a look.

One edge case carries over unchanged: a count of zero or less never sets the promise, so the wait hangs. No current caller passes that.

A test should check that exactly count completions happen for a depth larger than count.